This test file, which covers mask splitting, wildcard matching, attribute bits and file times, does not match the project's formatter output. A format check or a formatter run by any contributor produces a noisy rewrite of unrelated lines. That buries real edits in review and makes blame harder to read. I want the file to match exactly what the configured formatter emits, so that running it leaves the file unchanged. Every test case, expected value and comment must stay as it is, and the behaviour of the tests must not change.

The file was written by hand and drifts from the formatter's style in several places. The includes are out of order: the gtest header comes before fcntl.h, although both sit in the same angle-bracket block, which the formatter sorts alphabetically. Trailing comments in the SplitMasks and FileTimes tables are padded to hand-chosen columns instead of sitting one space after the code. The statx value-initialisation is written as `struct statx info{}`. One array declaration in the ListFolder test runs past the column limit. The fix is to let the formatter decide all of this and accept its output, not to adjust these spots by eye.

Most of the rewrite is plain whitespace. Trailing comments move to the formatter's alignment. In SplitMasks, the comment blocks realign as groups, with "a blank separates too" and "so does any control character" aligned together, and the two trailing-semicolon cases aligned together. The long ListFolder `expected` array wraps after the opening brace, and its initializer list indents on the next line. The `struct statx info {}` spelling with a space is how the formatter treats an elaborated struct type followed by braces. It still value-initialises `info` before `statx` fills it, so the later check of `stx_mask & STATX_BTIME` reads a zeroed field when the call leaves it untouched.

The include swap is harmless here. fcntl.h and gtest/gtest.h don't depend on each other. sys/stat.h still follows them, and TestSupport.h keeps its own block. The project header at the top stays first.

The one change I paused on is the table in the Attributes test. The formatter bin-packs the first four mode/expected pairs two to a line, and the trailing comments then ride on those packed lines. The "read-only" note now sits after the line holding both 0100755 and 0100444, so it reads as if it could describe either. Before, each case had its own line. I could fence the table off from the formatter, because the trailing comma the table already has does not force one entry per line. But the goal is for the formatter's output to be the file's state, with no exceptions to maintain. The comment still sits directly after the 0100444 entry it describes, and the other two comments end up on lines of their own with their single entries, so I accept the packing as it comes.

Other files may change alongside this one. They are probably the same kind of reformat and deserve the same review for anything beyond whitespace and include order. I should still check whether the formatter configuration itself changes, because that decides whether this output is stable. Nothing in the code under test needs touching.

No new test is needed. The existing cases must keep their exact values: the FILETIME constants such as 116444736000000000, the attribute words such as 0x81A48020, and the mask strings including the quoted and Cyrillic ones. I will compare the file before and after with whitespace ignored to confirm that only layout and include order differ. Then I will build and run the suite, and run the formatter in check mode on the file to confirm it reports nothing left to change.